Loading the game database from a memory stream is slower than it should be. The compressed integers that make up most of the file are read one byte at a time, and every byte goes through the stream's generic virtual read path, even when all the bytes are already in memory. Loading should become noticeably faster for in-memory streams. Behaviour must not change: reads past the end of the data or past an active read limit still raise EReadError, the position still advances one byte per read, and other stream kinds keep working exactly as they do now.

Today `TStream::ReadByte` is an out-of-line function that calls `Read(&b, 1)` and throws `EReadError` when it gets fewer than one byte back. `Read` in turn reaches the virtual `DoRead`. Decoding a database file calls this for nearly every byte, so a whole load is dominated by a non-inlinable call chain per byte. That makes no sense for `TMemoryStream`, where the byte is already sitting in a vector at a known index.

I want the base class to know directly when a stream's bytes live in memory. I'll give `TStream` two protected pointers, one to the backing `std::vector<uint8_t>` and one to the position. `ReadByte` then becomes inline: if the memory pointer is set, it checks the position against both the vector size and `limit_`, advances the position and returns the byte. Otherwise it falls back to the old code, renamed `ReadByteSlow`. The throw moves into a separate out-of-line `[[noreturn]] ThrowReadError` so the inlined body stays small.

I point at the vector object rather than its buffer, so writes that reallocate don't leave a dangling pointer. The one thing I still need to confirm is that `TReadLimit` stores `limit_` as an absolute position comparable to `pos_`. The fast path compares the two directly, and it has to fail at the same point the slow `Read` path would.

Because the base class now holds pointers into `TMemoryStream`'s own members, a copy would quietly read the original's data. So I'll delete copying, which also removes the implicit move. Every constructor, including the out-of-line one taking a pointer and a count, has to call the helper that sets the pointers. I should also check whether any caller copies or moves a `TMemoryStream`.

Tests should cover these cases for a memory stream:
- reading up to the last byte succeeds and the position advances;
- one more read throws `EReadError` and leaves the position unchanged;
- under a `TReadLimit` the throw happens exactly at the limit;
- another stream type still reads correctly through the slow path.

The database round-trip fuzz target exercises the memory-stream cases over arbitrary input.